The identifier's polls and short readers (the lock polls, the level, the video check, the sound mode, the teletext, RDS and satellite codes) take whatever the meter sends back. A truncated or damaged reply is read as if it were real: a level can come from broken digits, a poll can "find" a lock in noise, and an RDS code can be cut from a foreign reply. These replies should be checked against the form the meter actually writes, the same way the other readers already are. A damaged reply should be asked again, and if it stays damaged it should be reported and count as nothing found.

Today these readers go through `Ask`. Within a pass, a meter that does not answer throws `NoAnswer`; outside a pass, the failure becomes an empty reply. Everything after that is a loose check. `ReadLevel` looks for the "*LN" prefix, a '1' at position 3 and a non-negative `HexDigits` at 6. `DetectAnalogVideo` skips any reply that does not begin with "*VD". `Classify` reads position 3 of the "*?SP" reply with no prefix check at all. `Poll` hands the raw reply to its `found` callback. `TestRds` slices the PI and PS out of whatever came back. None of these replies is ever asked again, and a damage the meter would want reported goes unnoticed.

The class already has `AskInForm`, which takes a `Fault` function and returns `Got::InForm`, `Unanswered` or `Garbled`. The plan, plan-info and channel readers use it. The cleanest fix is to move these remaining queries onto it too, so they get the same asking-again and the same reporting. I will add one public static `ReplyFault(query, reply)` that gives the expected lead for each query through `cv::reply::LeadFault`. From the patterns I intend, that probably means '.' for any character and 'x' for a hex digit. Making it public and static lets a test check every form directly. Once nothing uses `Ask` and `Begins`, both go.

Each form checks only the command's letters and what is actually read; whatever follows belongs to the meter. "*?LN" needs "*LN" and a validity character. Only when that character is '1' does it also need the two status characters and three hex digits at 6–8. So "*LN0" stays in form and means "no level", while "*LN1=+1F" or "*LN11=+1F4" is refused. "*?TXI" needs the PDC id's four characters only when the found flag at 4 is '1'. "*?SL00" needs the hex digits at 9–10 only when position 5 is not the refusal mark. The RDS forms match the lengths the code already cuts: through position 7 for PI and through 11 for PS.

The outcomes need care at each caller. In `Poll`, a reply that stays garbled finds nothing, and the next poll asks afresh. In `MeasureLevels`, a garbled level ends that point's loop and leaves it at 0, as if no level came. An unanswered one keeps polling, and an in-form "no level" keeps polling as before. To tell these apart, `MeasureLevels` cannot go through `ReadLevel`'s single bool. It will call `AskInForm` itself and share a `DecodeLevel` helper with `ReadLevel` for the text and the tenths. `DetectAnalogVideo` still counts only in-form flags. `TestRds` reports "not found" only for a garbled reply. An unanswered one probably still yields an empty code, as the empty reply did before. `Classify` switches the sound off only on an in-form '1'.

One behaviour changes visibly. A bad "*VD" reply is now asked again, so the video check sends five queries instead of four, and the reply that answers the retry lands in the run. The existing rows with "*VD" and "*XX1" still come out false, but their expected command lists need a fifth "*?VD". Other fixtures that queue these replies probably need a look for the same reason.

Tests should cover `ReplyFault` as a table of replies taken and refused for every query, including trailing text being accepted and "*LN0" being valid. Wherever a reply is no longer than what is read, dropping any single byte should be refused. The video-check test should pin the extra ask.